When 新細明體 is not installed, the map report's PDF loses characters from its text layer. The page shows digits that follow a Latin letter, but a PDF reader cannot find or copy them: the vehicle number "ABC-123" reads as if its digits were missing. People who search or copy text from the exported PDF get wrong data. The report's text in the PDF should hold every character the page shows. The PDF test should check the whole printed lines, including the digits, instead of working around the gap.

Today the PDF test reads the file with pdftotext and NFKC-normalizes the output, because the CJK font names some characters by the Kangxi radicals of the same shape. It then works around the missing digits. `WithoutDigits` strips every digit from both the expected line and the extracted text before comparing them, and "35.5 km" gets a separate check. The page count comes from the number of form feeds in the pdftotext output. The digit-stripping means the test accepts exactly the defect a user would notice.

The cause is the font fallback in `MapReportFont`. When 新細明體 is missing, Latin letters and digits are drawn with the Noto CJK fonts. Qt's PDF output names no character for some of those glyphs. So the real fix is in the font list: I put a Latin serif, DejaVu Serif, before the Noto fonts, so Latin text and digits come from a font whose glyphs Qt maps to characters. The header comment describing the font needs the same update. I could try to patch the PDF's text layer or switch to a different PDF writer, but choosing the font is far smaller and keeps the page looking the same. DejaVu Serif is probably present wherever the Noto fallback is used, but that is worth confirming on the build machines.

With the font fixed, the test can compare whole lines. I run `simplified()` on the pdftotext output so the layout spacing stops mattering. I give the expected strings the same treatment through a small `Compatible` helper, since "ABC-123  速度" has two spaces and `-layout` may pad differently. NFKC is still needed for the Kangxi forms. One consequence is that simplifying turns form feeds into spaces, so counting them no longer gives a page count. I read the count from pdfinfo's "Pages:" line instead, and return -1 if it fails so the equality check against 1 fails loudly.

The test should pin down the full vehicle line with its digits, the print-date line, the embedded image at width 710, and exactly one page. The separate "35.5 km" check becomes redundant because the full line already contains it. The `RuntimeError` check for a missing map bitmap stays as it is.